The Music Player window is supposed to stay glued to the main window, either below or above it, at exactly its width. On some desktops it does not stay there. When the desktop frames the player, or delivers news of a place it was asked for earlier, the player ends up shifted, or a width the desktop chose is taken as the player's own. The title-bar keeper can also pull a glued player away from its spot. A glued player should end up and stay where the glue mode puts it. An unglued player should behave as it does now.

Right now, `position()` does the gluing directly. It computes the main window's outer rectangle with `ui::frameOf`, sets the player's width to that width minus the player's frame, and calls `ui::moveFrame`. For the top mode it uses the current `height()`. It does this once, when the program asks. After that, `resizeEvent` treats any width change from outside a resize as the user's choice. It stores the width in `m_width` and calls `resizeRule()`. Nothing reacts to moves at all. So if the desktop moves or resizes the window later, the player stays wherever it was put. This happens when the desktop frames the window and places it its own way, or when it reports a place it was asked for two requests ago. The resize even gets recorded as the player's width.

The cause is that the desktop works asynchronously and gets the last word. The answer is to check again whenever the desktop reports a change. First, I will pull the target out into `glued()`. It returns the frame rectangle the player should have, or nothing when it is unglued, the main window is missing, or the main window is minimized or maximized. For the top mode the height should come from `kPlayerHeight` plus the frame rather than the live `height()`. Otherwise a height the desktop changed would feed back into the target. `place()` then applies that rectangle. It sets `m_placing` while doing so, so that its own move and resize events are not taken as the desktop's. `position()` keeps the existing unglued behaviour: it sets width 3165 only when the main window exists and is neither minimized nor maximized.

On the event side, `moveEvent` and, when glued, `resizeEvent` both call `placedElsewhere()`. That function compares the current outer top-left and width against `glued()`. If they differ, it queues a `place()` call through the event loop instead of calling it straight away. Calling it directly from inside the event would act on news that is already stale. Waiting until Qt has taken everything the desktop sent means the next placing uses the latest state. A desktop that insists on its own spot must not cause an endless fight. So `m_placedAgain` counts these re-placings, at most four. `position()` resets the count to zero, because each deliberate placing by the program earns a fresh allowance. The queued lambda checks `isVisible()` again, since the window may have been hidden in the meantime.

The title-bar watcher in the ui helpers would also move a freshly framed window whose title bar is off the work area. A glued player above the main window can legitimately sit high up, so the watcher would undo the glue. I am adding `ui::placedByProgram(window, bool)`, which sets a property the watcher checks and then stops watching that window. `position()` sets it to the glued state every time, so ungluing hands the window back to the watcher. The header needs `<optional>`, the new override, and the two new members.

A test should pin down several things. After a simulated desktop move of a glued player, a queued placing brings it back to the glued rectangle. After four such moves it stops trying. A call to `position()` restores the allowance. A resize while glued no longer changes `m_width`. An unglued player still records user resizes and is left to the title-bar watcher.